The list of help contexts covers only the common dialog controls and the port buttons. The controls of the Optional Features and MSK editors are missing from it, so they have no help of their own. Every one of those fields should be listed so its help can be found and checked.

Today `all()` builds its list in two steps. It streams in the shared controls, ending at `control::UnsavedChangesQuestion`, and then appends one id per port from `program::FirstPortNumber` to `program::LastPortNumber`. The Optional Features ids (`OptionalBackLight` through `OptionalAllowReset`) and the MSK ids (`MskIdCode`, `MskCallList`) now exist as control constants. Nothing lists them, so whatever reads `all()` (probably help lookup or a coverage check) cannot reach them. I can't use a loop like the port one. The Optional ids run from 1115 to 1137 with gaps, since 1132, 1134 and 1135 are unused, and the two MSK ids, 1048 and 1349, are far apart. So I name each one explicitly in the stream.

The Key Assignment side-key ids (`SideKeyOptionCall` and the other three) stay out of the list on purpose. I'll note in a comment that those buttons lead to the command's own context, so they don't need entries. A test should pin down three things. Each new id appears in `all()`. The list has no duplicates. The side-key ids are absent. Whatever consumes the list probably also needs help text for each new id, and that still needs a look.